In batch mode, pressing Ctrl-C or sending SIGTERM or SIGHUP during the early phase kills the process with the default handling. That early phase covers collecting and queuing the images, which can take a long time. Interrupt requests should be honoured gracefully from the very start: a first request stops the batch after the images in hand, and a second one ends the process at once without leaving temporary files.

In runBatch, installTerminationRequests is called only after the QCoreApplication and the ResizeViewModel are built, the queue is filled and the progress connection is made. It is called inside the if that sets up the QSocketNotifier. Until then the signals keep their default disposition, so a request that comes during a long intake ends the process abruptly. That is the sudden death the graceful path is meant to avoid. The fix is to call installTerminationRequests right after argument parsing and before QCoreApplication is constructed. I keep the returned descriptor in a const int named requests in the function's scope.

The notifier setup stays where it is, after the queue is filled, and now just tests requests >= 0. A request sent during intake is probably held as a byte in the pipe. The notifier would then fire as soon as the event loop runs, but I still need to check that installTerminationRequests really buffers it that way. Because requests now lives in the enclosing scope, the lambda no longer needs to capture it separately; the [&] capture covers it. The comment moves along with the call. A test should send SIGTERM during a long intake and check that the batch stops cleanly instead of dying by default.